When the tray option is on and "start minimized" is set, the program hides its main window at start-up and expects the tray icon to bring it back. On a desktop without a notification area the window then stays hidden with no way to reach it. There, start-up should fall back to a minimised window. Headless or offscreen runs such as tests should not try to show a tray at all.

The tray host wraps a QSystemTrayIcon. Its SetVisible and Visible pass straight through to the icon. In TTrayIcon::Loaded, when OnStartup clears showMainForm, HideMainWindow is called without any check that a tray exists. The main window now calls Loaded from FormCreate whenever SysTray is on, and the start-up handler reads StartMinimized. On a system with no tray (Available false) this leaves the window hidden for good. So I'll hide only when host_->Available() is true. Otherwise, if there is an owner_, I'll OR Qt::WindowMinimized into its window state, which is the same thing FormCreate does when the tray option is off.

On the offscreen and minimal platforms there is no window system, and asking the icon to show itself there is pointless. The host will keep its own visible_ flag, with Visible returning it, and will skip icon_.setVisible on those platforms. Callers still see the state they asked for. Tests should check three things. With no tray, a StartMinimized start leaves the window minimised rather than hidden. With a tray, it hides as before. On offscreen, SetVisible(true) makes Visible() report true. StartsInTray probably reports HiddenToTray, and that needs a look so it stays false in the fallback.